The complex inverse sine, cosine, secant and cosecant fail at exactly 1 and -1. Each of them is computed through a quotient whose denominator is zero there. These functions have ordinary real values at those two points: arcsin(1)=π/2, arccos(-1)=π, arcsec(1)=0, arccosec(-1)=-π/2, and so on. They should return those values instead of failing or producing a non-finite result.

Each of these functions is built on cplx_arctan of a quotient. cplx_arcsin and cplx_arccos divide z or -z by rootOneMinusSquare(z). cplx_arcsec and cplx_arccosec use secantQuotient, which inverts z times a root. At z = ±1 on the real axis, √(1−z²) is zero, so the division or inversion hits zero. The result is either a failure or a value that does not come out as the real angle, even though every one of these functions is defined and finite there.

I will catch exactly those two points before the general formula runs. A small helper in the anonymous namespace returns 1 or -1 when im is 0 and re is ±1, and 0 otherwise. Each function then returns its known value. Arcsin and arccosec give s·π/2. Arccos and arcsec give 0 for +1 and π for −1. I am not trying to make the quotient path survive a zero divisor, because arctan of an infinite argument would depend on how the division and cplx_arctan handle infinities. The test is exact equality, so points merely near ±1 still take the general path. Tests should check all eight values, each with a zero imaginary part, next to the existing worked examples at ±2.